On a server database, a write made outside the host's transactions currently runs on its own with no write lock. It can therefore change records between another writer's reads and that writer's writes. Such a write should wait for the other writer's transaction to end, the same way every other writer does.

Today PgStatement::Execute builds the parameter array and sends the statement straight away. When the connection is idle, meaning no host transaction is open, PostgreSQL runs that statement in an implicit transaction of its own. That transaction never takes the write lock that writers take through Dialect::beginWrite. A lone UPDATE or INSERT can therefore slip in between another writer's reads and that writer's writes. I'm moving the body into Run(). Execute will wrap it only when the statement is not readOnly_ and conn_.Status() is PQTRANS_IDLE. In that case it opens with kServerDialect.beginWrite, runs, and commits. On any exception it rolls back with a bare PQexec, whose result is cleared, so a failing rollback cannot hide the original error, and then rethrows.

Inside an open transaction, and for read-only statements, behaviour stays as it is now. Otherwise reads would pay for the lock, and nested transactions would break. I need to include Dialect.h. Tests should check three things. An outside write blocks while another transaction holds the write lock. A failing outside write leaves no open transaction behind. Writes inside a host transaction are not wrapped.